Two streaming gaps need closing. First, a float whose integer part is beyond what a 64-bit integer holds, such as 1e20 or 18446744073709551616.0, is written to text without an exponent. Converting that text back to binary then fails instead of producing the same float. Second, unsigned published properties (8, 16 and 32 bits) should stream as their real values: 255 and 3000000000, not negative numbers. Each value should go in the smallest integer type that holds it. Streams already written with these values as negatives must still load with the same bits. Both gaps break form round trips.

Today the text reader's ReadNumber works in order. It skips a sign, takes the digits as an integer with TakeNumber, and checks the magnitude against the int64 limit, allowing one more when the number is negative. Past that limit it raises "Number expected". A float's text only shows it is a float by the fraction or exponent after its digits. Up to 21 integer digits the text carries no exponent, so a value like -36749384667424096256.0 fails the integer check before anything looks at the ".". The fix is to look ahead first. I find where the decimal digits end, and if a '.', 'E' or 'e' follows at least one digit, I hand off to ReadFloat from the start of the number. Widening the integer path would not help, because the value is a float and must come back as the same extended bytes. The test writes each float, converts binary to text and back, and compares the bytes. The cases are a negative value, 1e20, and 2^64, which sits just past the unsigned range.

For unsigned properties, I need a sample component with a uint8, a uint16 and a uint32 published property, each with default 0. The sample registration must also register it. Pinning the exact bytes shows the behaviour I want. Opacity 255 goes as vaInt16 (tag 3, FF 00), because it does not fit a signed byte. Key 48213 goes as vaInt32, and Interval 3000000000 as vaInt64 (tag 0x13). The rule is the smallest signed value type that holds the unsigned number, not the type matching its width. The text form should read "Opacity = 255" and so on, and both the binary and the text-converted form must read back the same values.

Earlier writers probably stored these values by reinterpreting them as signed of the same width, so 255 appeared as -1. Those streams must still load. Reading -1 into the uint8 property should give 255, and -17323 into the uint16 should give 48213, keeping the bits. So the reader must truncate to the property's width rather than reject negatives or range-check them as unsigned.

The property writer and reader for unsigned types probably need adjusting outside this test file as well, and that still needs a look. The tests pin the byte layout, the text, both read paths, and the legacy-negative read.